Cancellation is spread across two unrelated types. Tree operations use an atomic int cancel flag, while page workers, the dupe search and library scans stop on an atomic bool. As a result, one stop signal cannot be passed from a worker into a tree copy or the system's file copy. All long-running operations should share one cancel flag, so any of them can be stopped the same way.

Right now this header defines CancelFlag as std::atomic<int>. It carries a static_assert that the flag is int-sized and always lock-free, because the system's file copy reads it as a plain int. Everywhere else, cancellation is a const std::atomic<bool>&: the CPageWorker Work signature, its stop_ member, RunDupeSearch, and the worker lambdas in the dupe finder, Kontakt organizer, thumbnail fixer and product manager. A worker's stop flag therefore cannot be handed to a tree operation without some adapter. I want a single type, and it has to be the int-backed one, since it is the only one the copy routine can read directly. So I'm moving CancelFlag and its assert into a small platform cancel header. This header and the worker and dupe-search headers include it instead of <atomic>.

Every caller that builds a stop flag has to switch to a CancelFlag initialised to 0. That covers the tests, the benchmark run and the worker. Truthiness checks like "if (stop)" probably keep working through the atomic's implicit load. I still need to check that library_.Scan and RunThumbnailPass accept a CancelFlag pointer. The relocate dialog's own cancel_ member looks redundant once the worker flag can serve there. Tests should confirm the dupe search still completes with a zero flag, and that setting the flag stops a tree copy.